Exploding and penetrating dice are worked out twice: once for the full chained distribution and once for the chain ratio. Both sort the die's faces by whether a roll keeps the chain going, shift extra rolls down by one when penetrating, and total the weight, each with its own copy of that logic. If one copy is fixed or changed and the other is not, the two answers can quietly disagree. I want a single shared way to split a die's rolls for a chain, used by both, with every current result unchanged.

Today `Die::Chained` loops over `Faces()` and fills `firstStop`, `firstGo`, `extraStop` and `extraGo`, plus an `extraAll` map holding every extra roll's value whatever the condition says. It then runs a second loop over the faces to sum `sides`. `Die::ChainRatio` has its own loop doing the same split into four `Laurent` maps and summing `total` as it goes. The penetrating shift (`face.value - 1` before `value` is applied) and the `on.Meets` test are written out in both places. That duplication is what I want to remove.

I'll put one helper in the anonymous namespace that takes the faces, the condition, the penetrating flag and the value mapping, and returns the four maps and the one-roll weight together in a small struct. Both callers can then unpack it with a structured binding. Binding works by member position, not by name, so the order has to match the struct exactly: first-go, first-stop, extra-go, extra-stop, weight. `Chained` used to declare `firstStop` before `firstGo`, so I need to get that order right at the call site. The results bind as const, and nothing mutates them afterward except `tail`, which is its own copy.

I'll drop `extraAll` rather than make the helper return a fifth map. Every extra roll lands in exactly one of `extraGo` or `extraStop`, keyed by the same shifted, mapped value. So starting `tail` from `extraStop` and adding each `extraGo` entry gives the same map. Computing it in `Chained` keeps the helper's result small and limited to what both callers need.

For `ChainRatio` to take the helper's output, its `Laurent` maps have to be the same type as the `Weights` maps. `Laurent` is `std::map<std::int64_t, Int128>`, and I'll make it an alias of `Weights`. That only holds if `Weights` is exactly that map type, and I still need to check its definition before relying on it. If it differs, `Plus` and the other polynomial helpers would no longer accept these maps. Summing the weight inside the loop, instead of in the second pass `Chained` used, changes nothing: it is the same sum of `face.weight`.

Tests should pin down that the results stay the same. For a plain exploding die and a penetrating one, at depths 1 and several, `Chained` should give the same faces and weights as before, and every die should still weigh one roll's weight to the power depth + 1. `ChainRatio` should return the same ratio, and `std::nullopt` when depth is below 1. I'd also cover a condition no face meets and one every face meets, and a value mapping that sends two faces to the same value, since the go and stop maps then share a key when merged into `tail`.